Vantorel keeps no record of how each backup run ended. So it cannot show when a job last succeeded, and it cannot keep failures around to report later. It needs a per-user place for that run history that follows the usual Linux conventions for state files, kept apart from configuration.

This file already finds where things live. UserConfigFolder builds a path under HOME's ".config", and PrepareSettingsFolder picks between the program folder and the config home. Nothing here gives a home for run history. That history is state, not settings, so it belongs under XDG_STATE_HOME rather than next to the job list. I'll add a function that returns XDG_STATE_HOME/Vantorel when that variable is set and absolute, the same check the spec asks for. Otherwise it falls back to HOME/.local/state/Vantorel. With no HOME it returns an empty path, and callers probably have to treat that as "no log" rather than writing to a relative path.

Elsewhere, the main window probably takes this folder through SetRunLogFolder so tests can point it into a temporary directory. The hint for a job then reads the last success from it. Tests should check that a relative XDG_STATE_HOME is ignored, and that the fallback and empty cases come out as described.